The --replay and --simulate modes each keep their own copy of two pieces of logic. One is the check that --screenshot and --frames must be given together. The other is the end-of-parse handling: exit after --help or --version, or print the refusal plus a "Try 'detonaut … --help'" line and exit with the usage code. These copies can drift apart. I want one shared version of each, so the modes keep behaving alike.

Right now both Parse functions compare o.screenshotFile.IsEmpty() against (o.frames == 0). When the two disagree, each sets "--frames needs --screenshot" or "--screenshot needs --frames", depending on whether frames is nonzero. Each Main then switches on the ParseResult. The switches differ only in the help command text ("--replay FILE" vs "--simulate") and the exit codes: kExitEqual/kExitBadOptions for replay, 0/2 for simulate. I'll declare both helpers in the option-table header next to RefuseValue, with the definitions in its source file. I'll pass the codes and the help command in rather than fixing them, because the modes genuinely differ there.

The helper that ends Main needs to switch on the shared Result. That only works if both modes' ParseResult is that type, and this still needs a check. Run returns false. Done sets doneCode. UsageError prints exactly the same two stderr lines as today. Tests should pin down three things: each one-sided screenshot/frames message, the exit codes per mode, and the exact stderr wording.